When the installation root is prepared, only the current version's capture program is put in the installation group. Older versions' capture programs that still carry a capability stay as they were. They should be regrouped the same way, and any that cannot be regrouped should be reported so callers can see them.

Right now this implementation's prepareRootClient deals only with the version it is preparing. Other version folders under the root can still hold a capture program with a file capability and their old owner and mode. The interface is gaining a pure virtual method that returns the capture programs the last prepareRootClient left untouched, each as "path: why". This class has to override it or it becomes abstract, and any test fakes of the interface probably need the same override.

I keep the list in a member next to m_rootFolder and m_clientPath and have the accessor return a copy. That keeps prepareRootClient's signature and its single *why unchanged, which suits a result that can hold many entries. In the source file, prepareRootClient should probably reset the member on every call and then fill it from the regrouping pass, so it always describes the last run only. The regrouping pass skips the current version and programs that are already root:gid 0750. It leaves and names any program whose folder or file is not owned by root alone, or that has more than one hard link. Tests should check that such a program shows up with its path and reason, that a program already regrouped and the current version do not, and that a second call does not keep entries from the first.